Adding an emitter builds every particle its pool can ever hold, up to the per-emitter limit, even if only a few are ever used. That costs time and memory on each emitter. Particles should be made only when first handed out, with hand-out order and reuse unchanged.

Today addEmitter fills pool.particles with maxParticlesPerEmitter particles built by createParticle, then reset pushes a pointer to each one onto available. take pops the back and lowers lowest, which is probably what firstTaken uses so that loops skip slots never touched. Every slot is built up front, though few may ever live. Rather than keep the eager array and tune lowest, I will reserve the slots in open and build a particle only when take reaches a fresh slot, using a factory the system passes in. Because made is reserved to full size, pointers into it stay valid as it grows.

Hand-out order has to stay as it is: last slot first, and a released particle is the next one out. So fresh counts down from count. reset frees only the particles already made and sets fresh to count minus made.size(). The destructor clears made and zeroes count and fresh. Callers switch to freeCount, release, slot and eachMade. Tests should check that madeCount starts at 0 and reaches 3, that slots come out 2, 1, 0, and that after reset each slot is handed out exactly once.